Painting the overview list is slow when the paint catalogue answers slowly. Every visible row asks the catalogue for its shades, fan decks and paint kind on its own, so a single repaint or scroll waits on the catalogue once for each row. We want one paint of the list to wait on the catalogue only once. The rows must look exactly as they do now. If the combined request fails, the error should still be reported, and rows should still be drawn as far as the catalogue answers.

Today `OverviewRowDelegate::paint` calls `RowOfLayer` for every index it draws. That runs `Overview::LookUpRow` against the catalogue and adds the measures, and each lookup goes through `CatalogueDatabase::Run` as its own trip to the connection. A paint of twenty rows is twenty separate waits. The cost comes from the number of round trips, not from the statements themselves, so I want the statements of all rows in one paint handed over in one call. The catalogue side is getting `RunEach`/`RunTogether` and `Overview::LookUpRows` for this.

In the window I add `LookUpRowsToPaint(listRows)`. It maps list rows to layers, skips rows where `LayerOfRow` is negative, and looks the remaining records up together. It then applies `Overview::AddMeasures` per row, exactly as `RowOfLayer` does, and stores the result in a hash keyed by layer. `RowToPaint` serves from that hash and falls back to `RowOfLayer`, so a row missed by the batch still paints correctly. `ForgetRowsToPaint` drops the hash so stale rows never outlive the paint. If `LookUpRows` throws `DatabaseError`, I report it through `ReportCatalogueError` and leave the hash empty, and each row then asks on its own. The hash is cleared at the start as well, so an earlier failure leaves nothing behind. The delegate switches from `RowOfLayer` to `RowToPaint`. The list becomes an `OverviewList` holding the window, so its paint can fill the hash for the rows about to be drawn and forget it afterwards.

A simpler option would be to cache rows across paints, but the lookup is meant to ask the catalogue fresh each time, with nothing kept between calls. Scoping the hash to one paint keeps that rule. The test should pin down that `LookUpRows` returns the same rows as one-by-one `LookUpRow`. It should also check that the statements are issued in the same order with the statement count matching, that the catalogue is called exactly once, and that a null catalogue still yields one row per layer.